The tavro command line can produce a VIZorudude.txt and check single values, but it cannot check a file that is already finished. Users who receive a file, whether from this library or from another program, have no way to see whether the tax authority will accept it before they send it. The command line should be able to read such a file of either layout and report problems at the line where they occur. It should also give an exit status scripts can act on and offer a machine-readable output.

Today the program's main dispatch knows three commands: gerar, validar and exemplo. Each has its own usage block, and Uso() joins these blocks with a shared tail. Any other command name ends in "comando desconhecido". The library now has a checker for finished files, exposed in C as ConfereArquivo_NF_Paulista. It covers bytes, layout, record order, fields, the per-record rules and the trailer. The command line does not expose any of it, so the only way to check a file is to call the library by hand.

I will add a fourth command, conferir. It takes exactly one positional argument, the file, and otherwise gives the usual usage error. It reuses the options the parser already handles, --listas for the CFOP and NCM lists and the existing Json format selector for --json, instead of defining new flags. The work goes to a Confere function declared in a new conferir.h. It receives the path, op.listas, whether JSON was asked for, and std::cout, and it returns the exit code directly. This keeps the main file as a thin dispatcher, the same way Exemplo and the others are called. Running the check inside the process through the C++ checking code, not through the C entry point and its report file, lets the output be formatted in Portuguese with no temporary file.

The usage text needs a kUsoConferir block that fits into Uso(). Per-command --help then lists it, and the existing help test should now include "conferir". That block states the contract. Text output shows the first 50 findings plus a summary by kind, and --json returns all findings as one object. The exit codes are 0 when the file conforms, 1 when there are findings, and 2 when the file or a list cannot be read. These differ from gerar's meanings, so the block spells them out.

Tests should pin down the following. The example files give status 0 and the text "conforme, nenhum achado". A damaged file gives status 1 with the count, the missing-mark finding on line 1, and an NCM finding with its field label. With more than 50 findings the text output shows "... e mais N" and the summary line. The --json output parses. An oversized CAT 98/07 file reports the 500 KB finding.